The headless-mode classes still carry the old MFC-style "C" prefix: CHeadlessLog, CHeadlessViewFactory, CPollClock and CEndpointRegistry. Other names, such as the Runtime class, the LibraryLog helper and the test fixtures, have already moved to plain names. I want these renamed in the same way so that the Qt-based runtime code reads consistently. Behaviour must not change.

The header declares CHeadlessLog as a QObject. It holds a reference to a CEndpointRegistry, watches CPollClock instances, and forward-declares both of those classes. Nothing about its logic is wrong. The names are the problem, because the neighbouring code already uses unprefixed names like Runtime and LibraryLog. I am renaming only these four types and leaving CPelmoranDoc and CModbusConnection as they are. Those two belong to the document and connection layer, and renaming them would spread the change much further.

Renaming a type means touching everything that spells it. That includes the forward declarations, the constructor and destructor, the member reference m_frame, and the Watch signature. In the implementation, the connect call has to use &PollClock::tagValuesRefreshed. The view-factory header needs the same treatment, along with its clock map and SetLog. The HeadlessLog and PollClock tests need their fixtures and static StatusText calls updated too. Any other callers probably need a look as well, since the compiler will catch any that are missed. The constructor declaration now fits on one line, so I'll reflow it, along with CheckDemotions in the implementation. The existing tests should pass unchanged apart from the new spellings, and that shows the behaviour is the same.